When the magic-item catalogue has an unknown category tag, the warning names the bad pair but gives no line number. It also gives no hint of which real tag was meant. A user fixing a typo like "tccstaves" has to hunt for it. The warning should say where the pair is and suggest the closest valid tags.

Today categoryForTag only matches a tag exactly, whole word and same case, and returns -1 otherwise. The CorruptPair warning therefore just echoes the escaped text and tag. I want a header function that ranks the tags in kItemCategoryTags by edit distance, counting letter changes, additions and drops with case ignored. It returns the nearest `most` tags, three by default, nearest first, with ties kept in table order so the output is deterministic. Ignoring case matters because "tccstaves" should rank tccStaves first. Returning string_views into the static table avoids copies. It needs <vector>.

The reporting code then lists the suggestions after the bad tag. When the tag is empty, as with a dangling item, there is nothing to compare, so it says no tag follows the item instead. The loader also needs to record the reader's current line so the warning can read path:line. Tests should pin the exact order of suggestions, including ties such as tccRods before tccWands, and the empty-tag wording.